The fuzz target for review files, the review catalogue and Companys.ini is slow. For every input it reads up to sixteen reviews and eight catalogue systems, and each read re-reads the whole file. Throughput suffers, so fewer inputs get explored. It should exercise the same code paths at a fraction of the cost per input.

Today the target sorts the section names and calls readReview for each of the first sixteen through names.mid(0, 16). It then checks the first eight systems from reviewSystems with reviewFileFor. The INI functions read the whole file on every call, so each extra entry pays for another full read, and the cost grows with file size times entry count. Reading one review reaches the same parsing code as reading sixteen. So the extra entries mostly burn time.

I'll let the input choose. One byte, data[size / 2], or zero for an empty input, picks a single review name by modulo the list size. The same byte divided by three picks a starting system, and two systems are taken from there. That keeps the fuzzer able to reach entries past the first (among the first 256 reviews, and systems up to index 86), without looping over all of them. An empty list must not be taken modulo zero, so I guard with isEmpty and fall back to offset 0. mid clamps, so a start near the end gives fewer than two systems, which is fine. A header comment should say why only one entry per input is read.